Several engine-wide headers sit in directories that do not match what they hold. EngineLimits, EngineSettings and the engine lock live under FrontEnd, ZkAudioSettings under Voice, and bank identification under FrontEnd. This makes shared engine state hard to find and suggests ownership that is not real. These headers should be grouped where their role is obvious, and every file that includes them should keep building.

Right now this file pulls EngineLimits and EngineSettings from FrontEnd, BankIdentification from FrontEnd, and ZkAudioSettings from Voice. Those headers describe engine-wide configuration and state rather than front-end message handling or per-voice processing. That is why so many unrelated files reach into Voice or FrontEnd just to read settings. I'm gathering the settings, limits and lock under an EngineState directory and putting BankIdentification next to BankManager under Banks. Other shared pieces go to their natural homes too: SourceMediaRef and ZkMediaRef into Media, ZkFastMath into Mixing.

In this file the work is only updating include paths. EngineManagers, PinnedEventPrefetch and EventManager genuinely belong to FrontEnd, so they stay where they are. I'm not leaving forwarding headers at the old paths, because stale paths would keep the confusion alive. That means every includer has to move together, including the test fixtures and the effect-object test support. I still need to grep the whole tree, and probably the build file lists, for any leftover reference to the old locations. No behaviour changes, so a clean full build of the engine and its tests is the check that matters, together with a search showing that nothing includes the old paths any more.